The offscreen EGL display and context report failure through a bool plus a std::string out-parameter. Much of the codebase is moving to the shared Result type for fallible operations. These two should follow, so callers handle their failures the same way as everywhere else.

Right now OffscreenDisplay::open takes a std::string& error and an optional alphaPlanes flag. On each failed step it sets the error and returns false: a missing eglGetPlatformDisplayEXT, no surfaceless display, eglInitialize, eglBindAPI, or no matching config. OffscreenContext::ready copies its stored error_ into the out-parameter and returns whether it was empty. Every caller has to declare a string first, and nothing stops it from ignoring the bool. The neighbouring code, such as the picture opener, the WebP animation writer and the file reader, is switching to Result<> from io/result.h, so this header should do the same for consistency.

I'll include io/result.h, make open(bool alphaPlanes = false) return Result<>, and make ready() const return Result<>. Every failure uses code 1, since callers only need the message text, and each message stays exactly as it is now. One ordering detail matters: when eglInitialize fails, display_ must be cleared before the failure is returned. That way the destructor never calls eglTerminate on an uninitialised display. ready keeps returning success only when error_ is empty. Callers such as OffscreenPictures::open need updating as well. A test should check that a failure carries the same text the out-parameter used to hold.